The paradigm keeps two records of the last row layout: one saying which vos and "se" choices it was made for, and a pointer to that choice's plans. They must be kept in step by hand, and the slot index is worked out inline. It should have one source of truth.

FullParadigm keeps an optional Layout holding vos and pronominal, next to plans_by_layout_ (four Plans) and plans_, which points at the slot last laid out. Conjugate compares layout_ with the current choices to decide whether to call LayOutRows. LayOutRows works out the slot index inline, then sets both plans_ and layout_. The two always change together, so layout_ adds nothing beyond what the pointer already says. Each slot belongs to exactly one pair of choices, so a match on the pointer means a match on the choices.

I will drop Layout and layout_ and add a small PlansFor(vos, pronominal) that returns the slot. Conjugate then checks plans_ != &PlansFor(...), and LayOutRows uses PlansFor too. Before the first verb, plans_ is null, so it differs from every slot and the first verb still lays out rows, just as the empty optional did before. A test should conjugate verbs while switching vos and "se" back and forth. It should check that the rows follow each switch and that a repeated choice reuses the kept plans.